Two things are wrong with a RAM download today. First, the CSV, .kry and zip files get their normal names from the start and are only renamed "_PARTIAL" once the program sees that the read failed. If the program stops or a write breaks partway, an incomplete file keeps a name that looks whole, and users may trust bad data.

Second, after a failed download closes the serial port, Freeze and Restore errors only say "Please try again". Trying again on the closed line fails the same way. The messages should give the steps that actually bring the line and the page back.

Right now `ReservaPar` takes free whole names for the CSV/.kry pair and creates the CSV empty under its whole name. `MarcaParcial` swaps in "_PARTIAL" names only after a failed read. `GravaEEmpacota` writes to whatever name the pair ends up with. `FechaZip` renames the archive to "..._PARTIAL.zip" when it holds the file of a failed read. So the "_PARTIAL" mark is applied after the failure, and only if the program is still running and notices it. A crash, a kill, or a write that breaks between steps leaves a half-written file under its whole name. `MarcaParcial` also has to find free partial names late, at a point where it can still fail.

I want to turn this around. Every file of a download starts life under its "_PARTIAL" name and earns its whole name only once it is written whole and the download read everything. I'll carry both names in a small `Arquivo` struct (`inteiro`, `parcial`). `ReservaPar` then picks one "_n" that is free for all four names: the CSV and the .kry, each in its whole and partial form. It creates the CSV empty under its partial name to hold the pair. A new `Conclui(a, at)` renames a file to its whole name and updates `at`, its current path, to match. It returns false, with a message shown, when the rename cannot happen. After a failed read it leaves the mark alone. The archive follows the same rule through a `Zip` member. `CaminhoZip` becomes "where the archive is now", because its name changes when the download concludes. `FechaZip` changes with it: an archive holding the file of a whole download takes its whole name, and one without its file is still removed. `MarcaParcial` goes away. I rejected the choice of keeping the rename-on-failure approach and simply making it more careful, because no amount of care covers a process that dies.

Edge cases to watch:
- The whole name may no longer be free by the time `Conclui` runs. That failure is reported, and the file stays partial rather than being overwritten.
- The .kry must only be concluded after the CSV is whole.
- A failed read must leave every file partial.

The second part is the Freeze and Restore errors. I'll add `ErroComando(text, verb, button)`. When `PortaAberta()` is false, it appends a note that a failed download closed the serial port, then the steps from `Reabrir(button)`. Those steps are: close the page, Disconnect, Connect, reopen the page, type the module now chosen, select the route now chosen, and press the button. `Reabrir` has to spell out the module and route, because a reopened page reads module 1 through the QV-HMI until they are chosen again. The read-failure and control-word messages should probably reuse the same wording, and the test helpers already build it that way.

Tests should pin down that a whole download leaves only whole names. A failed read should leave only "_PARTIAL" names, with no empty whole-named CSV behind. Stopping the process mid-write should likewise leave nothing under a whole name. The Freeze and Restore messages should match the exact reopen text for the chosen module and route when the port is closed, and stay the plain message when it is open.